Under MULTILINE, a pattern like "^\s*SELECT\s+..." gets a plain line-start trigger today. Every line whose first non-blank only opens like the word counts as a candidate. That is far too many. The word itself should drive candidate search, and each candidate should still begin at the right line start.

Today candidate_start maps a trigger hit back to where the match may start for the none, word_char, word and literal kinds of Back. A word trigger that stands for "^\s*WORD" needs a new mapping. The candidate is not the word's own position. It is the earliest line start from which only white space reaches the word, because "^\s*" matches from there and from no earlier position. I am adding a Back::line case. With back_space none, the word must sit at a line start itself, meaning at == 0 or the char before it is '\n'. Otherwise I walk back over is_space_char to k. If k reaches 0, the text start is the line start. If k is above 0, I scan forward from k for a '\n' before at, and the line start is just past it. If there is no break, nothing matches. For Space::some, a line start equal to `at` fails, since "\s+" needs at least one space.

The deriver also needs a change. Line starts found this way lie an unbounded distance back, so they fall out of order with other triggers that can fire inside white space. In that case the deriver falls back to plain line triggers. Tests should pin down: a word on the first line, a word after blank lines (the earliest break is taken), text before the word on the same line, "^\s+" with no space, and a '\n' counting as white space.